Python objects cross the boundary between the model host and the pybind11 bindings in several inconsistent ways today. Some code wraps raw PyObject pointers through the wrapper's own borrow helper, some goes through binding-layer to_object/to_pybind helpers, and exception causes are held behind shared pointers. The value walker in the model host is one of these places. I want it, and the binding and scribe-runner code that feed it, to use one conversion path between the host's Object type and pybind11 objects. Python errors raised during a walk should still surface as the same host-side exceptions.

The walker takes an Object, reads its raw PyObject pointer, and recurses through lists, tuples and dicts. It keeps a stack of open containers so it can report cycles as "[...]", "(...)" or "{...}", and it stops descending once that stack reaches kMaxWalkDepth. Leaves, oversized integers and containers that are cut off are handed back to the visitor as Objects made with Object::borrow. A failed PyUnicode_AsUCS4 calls throw_current_python_error. All of this goes through the raw C API and the wrapper's own borrow and ptr, while the binding files convert with to_object and to_pybind. That leaves two ownership models for the same references.

The plan is for the model host to route everything through its pybind object bridge: from_pybind and as_pybind. The walker gets a small borrowed helper that takes a new reference with reinterpret_borrow before wrapping it. Visitors therefore keep their own reference, as they do now. walk_value unwraps with as_pybind(value).ptr(). I keep the walker on raw pointers, not pybind handles, so the identity-based cycle check and the type checks work exactly as they do now. For the unicode failure I build a pybind11::error_already_set and pass it to throw_python_error, so the pending Python error is fetched once and translated the same way as the rest of the bridge. I should confirm throw_python_error is declared by the new header, since python_errors.h is no longer included here.

Other files have to follow. The binding files switch to from_pybind and as_pybind. ToolkitMissing holds its cause as a plain Object, not a shared_ptr. is_os_error passes error.exception() directly. Tests should cover four things: reference counts stay balanced for leaves and cycle reports, nested self-referencing containers still yield the cycle markers, long integers that overflow go to other(), and a failing string conversion raises the translated Python error.